The player can be started straight into a recording by name, but not into a drive. I want to start it from the command line showing the drives and playing drive N at once, with 1 the oldest, numbered the same way tatcard trips numbers them. That way the two tools agree on what "drive 3" means.

Today the Invocation struct carries the window options, a recording name to play, and the screenshot settings. The usage text only offers PATH or --card, --play NAME, --verbose, --screenshot with --after, --help and --version. There is no way to ask for a drive. I am adding an int trip to Invocation that defaults to 0, meaning none, so that existing invocations behave as before. In the usage line I write it as an alternative to --play, as "--play NAME | --trip N", because both start playback at once. The help text says drives count from 1, the oldest, matching tatcard trips so users can carry the number across.

Parsing needs a whole integer with no trailing characters, from 1 up to a sane upper bound. It complains when the number is missing, is not numeric, or is below 1. Run then asks the window to play that drive number and prints "no drive N" on failure, as it already does for a missing recording. The window still needs a lookup from drive number to drive, ordered oldest first. Tests should cover rejection of 0, "3x" and a missing value, and check that a valid number is stored.